The summary row's figure cards get cut short in other languages. With Spanish, a figure like "32,5 %" is wider than a quarter of the row at the window's narrowest, so it ends in an ellipsis. Ordinary figures should always show in full. The cards should share the row, never shrink below their own content, and the page should make room. Only a truly absurd value, such as one from a hand-edited day file, should still elide.

Today StatsSummaryRow::addCard puts each figure in an ElidedLabel and hands the card to TabPage::shareRowWidth, so every card gets an equal slice of the row whatever its content needs. At the narrowest window a long figure elides. That was tolerable in English but not in Spanish, where the locale's percent form is wider. The fix is to give each figure a kept width through ElidedLabel's setKeptWidth, set to a new 180-pixel constant. The label then reports that much as its minimum, and only text beyond it elides. I also stop using shareRowWidth. Each card gets a Preferred/Preferred policy with horizontal stretch 1, so the cards still split the row equally but never fall below their content's minimum.

That only helps if the page honours the larger minimum. So TabPage needs a minimumSizeHint built from its body's hint, plus the frame and scroll bar. It also needs an event filter on the body's LayoutRequest that calls updateGeometry when text or language changes. The Spanish test should also switch the default locale to es_ES, so percents show in the locale's form. I am probably missing other users of shareRowWidth; those still need a look.